If a stop signal arrives right after the run's lock file is created in the host folder, but before that file is watched for cleanup, the run exits and leaves a stale lock file behind. The lock file should never outlive a stopped run.

Today RunOutputs::Open calls lock_.Take(hostFolder) first. Only after that does it reserve watched_, push the lock name and call StopSignals::Watch on it. Between creating the file and registering it, a SIGINT or SIGTERM sees nothing to remove, so the lock stays on disk and probably blocks or confuses the next run. I could move the Watch call ahead of Take, as is done for each output's ReplacementName. But the lock's name comes from lock_.name(), which is probably only known once Take has run. Watching a path before it exists also risks removing a lock that belongs to someone else.

So I block the stop signals in the calling thread for that short window. I add a small RAII class, StopSignalsHeldBack, that uses pthread_sigmask over the same Signals list and restores the previous mask in its destructor. Because of the RAII, the mask is also restored if Take throws. A pending signal is then delivered after the name is watched. On Windows the class does nothing. A test should raise a stop signal while the signals are held back and check that the lock file is removed afterwards, and that the previous mask comes back.